Stopping a service ignores the other units that require it or are bound to it. The user gets no warning about which running services depend on the one being stopped, and those dependents cannot be handled by their full unit names. Dependents that are still active should be found and reported so they can be dealt with first. The test setup must be able to stage such dependents.

The private systemd test helper can only shape the one unit under test. SetState and ConfigureStop hand kUnitName to CallMock ("SetUnitState", "ConfigureStop"), so a test cannot give a second unit its own state or stop behaviour. It also cannot say which units ours lists under RequiredBy or BoundBy. The manager is gaining a way to list active dependents, and it now takes a name that already has a unit type as it is. Testing that needs dependents with their own states. So I am adding SetStateOf and ConfigureStopOf, which take the full unit name and reuse the same mock methods. statusText defaults to empty in the header.

Dependents need two string arrays, and CallMock looks built for flat string arguments. So SetDependents builds the message by hand. It opens the system bus and calls SetUnitDependents on the org.freedesktop.DBus.Mock interface with kUnitName and two "as" containers. Empty lists still send empty arrays. Errors are dropped, as a setup helper may do, but the mock template probably still needs a SetUnitDependents method, which needs a look. Tests should check that only active dependents are listed, that both RequiredBy and BoundBy count, and that inactive ones are left out.